When a user picks a branch on the map screen, the label with the branch address and telephone keeps a fixed height. With a large system font or a long address, the text no longer fits and gets cut off. The label should grow to show the whole address. The map above it should shrink to match, so the two never overlap and the label's bottom edge stays where it is.

Right now btn_findBranch builds the address text from the branch's Address and Telephone columns, sets it on addressLabel_, styles it, and then centres the map. The label keeps whatever frame it already had, presumably kAddressLabelHeight tall, so a wrapped address in a big font is clipped. Other screens in the same effort, such as the attention panel and the drop-down menu, now size themselves with platform::TextMetrics. I'll follow the same approach here rather than rely on sizeToFit. Measuring with the label's own font at its current width, with no line limit, gives the height the text needs.

After styling, I'll call a small helper that measures the text and takes the larger of kAddressLabelHeight and the measured height, so a short address never shrinks the label. The label's current maxY stays as the anchor, and the label grows upward from it. The map's height then becomes the space left above the label minus kMargin, floored at zero so an extreme font can't produce a negative frame. This needs <algorithm> for std::max, which is probably already included. A test should check that a long address in a large font gives a label taller than the default with the same bottom. It should also check that the map ends kMargin above the label, and that a short address leaves both the default height and the map height alone.